On Windows, a forwarded text that holds a character beyond U+FFFF, such as an emoji, can be cut between the two UTF-16 units of that character when substr_from or substr_to falls inside it. The host then gets a broken half-character. The substring should always carry such characters whole, while positions keep counting units as stored records already do.

Today write_forward_operation takes its span straight from forwarded_span, which works only from the text's length and the substr_from and substr_to bounds. It knows nothing of the text's content. Where wxString stores UTF-16 (wchar_t of two bytes, so Windows), a bound can land on a low surrogate, 0xDC00 to 0xDFFF, and the span then starts or ends in the middle of a character. OPERATION_VALUE and the written text both take that split. I don't want to change forwarded_span or the bounds themselves, because stored records count in units. So I add a separate helper, whole_characters, that widens the span. If the first unit is a low half, the start moves back one unit and the count grows by one. If the unit just past the end is a low half, the count grows by one. On platforms with a four-byte wchar_t the span passes through as it is.

Edge cases: an empty span stays empty, so out-of-order bounds still give 0. A start at index 0 never moves back. The end check is bounded by the text's length. The header needs wx/string.h for the new declaration, and the API comment should describe the behaviour. Tests should cover spans that begin and end inside a surrogate pair, and an empty span.